Each benchmark works out the benchmark data directory on its own, and they disagree. The query benchmark treats an empty RAVELDA_BENCH_DIR differently from the import and key benchmarks. All benchmarks should resolve the directory the same way, so that cached tables end up in one predictable place.

Right now the query benchmark's benchFolder reads RAVELDA_BENCH_DIR directly and uses it whenever the variable exists, with the fallback written as `base ? base : "/tmp/ravelda-bench"`. An empty value therefore becomes an empty base path, so the `query-N` folder lands relative to the working directory. The import and key benchmarks each have their own copy of benchDir. Those check `env && *env` and also create the directory. The three copies have drifted apart, and the query one is the odd one out.

The other benchmarks are moving to a shared `ravelda::bench::BenchDir()` in `bench/benchsupport.h`. I'll include that header here and build the folder as `BenchDir() / ("query-" + rows)`. The rest of benchFolder stays as it is: the early return when `T.DB` exists, the `create_directories` on the subfolder, and `setSyncToDisk(false)`. Those belong to this benchmark, not to the shared helper. I still need to check that BenchDir keeps the empty-string fallback and creates the base directory the way the old copies did. A quick check should confirm two things: an empty RAVELDA_BENCH_DIR now falls back to the default, and tables already built under the configured directory are still found and reused.